Each telemetry value the MAVLink protocol decodes is stored and read on its own. A reader on another thread that wants roll, pitch and yaw, or latitude and longitude, or the three accelerometer axes, can get some values from one message and the rest from the next. The sensor data it builds then mixes two samples. Values that arrive in one message should always be read together, taken from the same message. That covers the IMU, pressure, attitude, global position, GPS fix and navigation-controller messages. Existing per-value accessors must keep working.

Today every measured value in the protocol class is its own std::atomic: arrays of atomic floats for accelerometer, gyrometer, magnetic fields, attitude, attitude velocity and velocity, and separate atomics for pressure, position, GPS and the FMS fields of NAV_CONTROLLER_OUTPUT. Each accessor such as Roll() or GPSLatitude() is a noexcept load of one atomic. Each load is consistent by itself, but nothing ties loads together. The client thread can write a new ATTITUDE between a reader's Roll() and Yaw(). The sensor data source reads three or more values in a row in MagnetometerChanged, AttitudeChanged, GPSChanged and the others, so it can publish tuples that never existed on the wire.

My fix is to group the values by the message that carries them. I'll give each message a plain struct: TMAVIMU, TMAVPressure, TMAVAttitude, TMAVPosition, TMAVGPSFix and TMAVNavigation. Each struct lives in a TGuarded from System.Guarded.h, so its own short lock covers one whole message. Readers get a snapshot accessor per message (IMU(), AirPressure(), Attitude(), Position(), GPSFix(), Navigation()) that copies the struct under the lock. I considered std::atomic of the whole struct. For structs this size it would not be lock-free and would hide a lock anyway. A seqlock or version counter over the existing atomics would be more code for little gain, since the writer is a single client thread and the structs are small. One lock over all telemetry would make unrelated messages contend. So I'll use one guard per message.

The old per-value accessors stay, so no caller breaks. Each now reads one field of a fresh snapshot. That means they lose noexcept, because taking a lock and copying is no longer a noexcept atomic load. They also stay individually consistent but not jointly, so the sensor data source must switch to one snapshot per handler. For the magnetometer, accelerometer and gyrometer that is IMU(), for attitude and rates Attitude(), and for GPS GPSFix(). Other multi-value readers elsewhere in the project probably need the same look.

The GPS fix has one edge: a value the receiver reports as unknown must keep the last known one. The handler therefore has to read, merge and write under the same lock, not build a fresh struct from zero. Whatever update operation TGuarded offers should do that in one step. The struct defaults (zeros, MAV_GPS_NOFIX0) keep the old initial values of the atomics.

Alongside this I'm tidying two nearby things. TMAVFrameView gets HoldsMessage(), which checks the payload against the base length the message definitions give for its id, and is false for an id without a definition. The APM protocol can then stop passing hand-kept lengths like 4, 44, 3 and 12 and use one path for handled and checked-only messages. The data lists drop dlIsClassPointers, since how an owned item is released now follows from the list's type. That touches the mission item list here and the other lists and tests. I also declare AnalyseMissionAnswer next to the other analysers; its body and use still need wiring in the source file.

A test should run a writer that stores ATTITUDE (and a GPS fix) with all fields derived from one counter while a reader takes snapshots, and check that no snapshot mixes counters. It should check that an unknown GPS field keeps its previous value, and that HoldsMessage rejects an undefined id and payloads shorter than the base length.